The test sources no longer match the project's formatting rules. Some short functions are wrapped over several lines when they would fit on one. Trailing comments after consecutive assertions are misaligned. Some include blocks are out of alphabetical order. Some statements and string initializers run past the line limit. I want the test tree to pass the formatter check unchanged, so that later reviews show only real edits and not formatting noise. No behaviour or tolerance should change.

In this examples test file, monostatic_field is a one-statement wrapper around field with the title "Monostatic far field,". It is spread over three lines, while its neighbour far_field already sits on one line. Two pairs of assertion lines also carry "// measured" comments whose columns do not line up. The rigid far-field check has one space too many before its comment. The symmetric-model surface check has one too few compared with the far-field line under it. The formatter probably aligns trailing comments across consecutive lines, so I set the spacing to match that and make no other edit to those lines.

I leave the thresholds alone: 1.6e-3, kListed, 0.024 and 0.03 stay exactly as they are, along with the measured values in the comments. The point is that nothing a test asserts moves. Reformatting by hand in a way that differs from the tool would only reappear on the next run. Running the formatter over the tree is the reliable path, and each result still gets a glance to confirm it touches whitespace only.

Other test files need the same treatment. Two include blocks list listing.h before file_bytes.h, which breaks alphabetical order. A range-for in the English listing test runs too long. Several string initializers and a table entry in the listing tests overflow the column limit and need breaking. No new test is required. The existing suites passing unchanged, with the formatter reporting nothing, pins down that the work is purely cosmetic.